The archiver's public header exposes internals that only tests and the library bridge need: the caller id the libraries hand back, the parameter-block builders, and the format drive index. Those members pull bridge and thread headers into every user of the component. The public surface should shrink to what callers actually use. Tests must still be able to check the caller id written into the parameter blocks.

Right now TZipArchiver publishes CallerId(), BuildZipParams, BuildUnzipParams and DriveIndex(). Because of them the header includes FormatThread.h, LibraryBridge.h and LibraryRecords.h, so every includer depends on the bridge. The block-layout tests call zip.CallerId() directly to check that the Caller field of the zip and unzip records matches the component. I want these members off the public interface, and only forward declarations of vmklib::BlockBuilder, CallerRegistration, FormatThread and LibraryCall left in the header. I don't want to make the tests friends one by one, and I don't want to move them into the archive namespace. A single befriended accessor class, ZipArchiverTestAccess, declared in the header and defined in a test-only ZipArchiverTestAccess.h, gives the tests a narrow way in without reopening the API.

In this file both Caller assertions change to go through archive::ZipArchiverTestAccess(zip).CallerId(), and the file includes the new header. The callback test does the same, including the case where a destroyed component's id no longer resolves through componentForCaller. The expected values stay the same: OwnerWindow present, CallerVersion 160, TraceFlag -1 for the zip add and 0 for the unzip. Other code that used BuildZipParams or DriveIndex probably needs the same accessor or a friend declaration, and I still need to check that. The accessor should only forward; the tests already pin down the byte layout.